The program reads camera frames on a timer, so a frame carrying a laser shot can sit in the library until the next tick before the hit appears. The library should offer a readable descriptor, obtained through CamGetShotNotifier, that wakes the program as soon as a camera thread queues a frame with a shot. The library's own tests should confirm it behaves as documented.

This test runs a scripted scenario against the real library. It checks the corners, then reads every frame with ReadAll until the camera vanishes and it gets LASER_NOT_OPEN. After that it compares the shots to the four scripted ones. Nothing here touches the new shot descriptor yet. The header promises a single eventfd for all cameras that is raised once for each queued frame with a shot, cleared by an 8-byte read, and that only signals frames queued after the first call. So I ask for it before reading frames. It must be non-negative, and a second call must return the same descriptor.

Frames may already have raised the counter before ReadAll runs. So I drain it first, reading until the non-blocking read fails. I need unistd.h for read. ReadAll has to count the frames that carry shots, probably through a new callback argument that the helper then has to accept. Because an eventfd adds up its writes, one read after ReadAll should give exactly that count. A second read should then fail with -1, which shows that reading cleared it. This pins down that the counter is raised as many times in all as there are frames with shots.